When a read or write waits behind a busy unit and its deadline passes, the client is told it timed out, but the request seems to stay queued and can still be sent to the balance later. A tare the client believes failed could then run after all. A request answered as timed out should never reach the balance, and the path should go on serving later requests normally. The opposite case also matters: a write the unit has already taken must report its real result, even if that arrives after its deadline.

Today `SODaSRequest::waitForCompletion` spins for up to 100 µs (one waiter at a time). It then sleeps on `done_` until the deadline, waiting for `completed_`, and returns false if that never happens. Nothing in the request records that the client has given up. The device side cannot tell an abandoned request from a live one, so it probably sends it once the unit is free. That is the cause: a timeout is only a verdict to the client, not a state of the request.

I'll make the timeout a state the request owns, decided under its mutex. On timeout the waiter first waits for any hand-off in progress to finish; `beginHandOff`/`endHandOff` bracket the device taking the request. If the request has become pending and is a write, the waiter keeps waiting for completion, because a taken write must answer with its own result. If it is still unsent and no other waiter has joined (`join`/`waiters_`), the waiter marks it withdrawn and completed with `E_TIMEDOUT`. Flagging the shared request is simpler than reaching into the device queue from the client's thread. `complete` now always notifies and stores whether the client should be woken, so the wait predicate reads `notified_` under the lock. I'm dropping the lock-free spin along with that. The device threads still need a look: they must call `beginHandOff` before sending, skip a request that refuses or is withdrawn, and a later `join` must not attach to a withdrawn request.

The tests should pin down two things. First, with "WS" held and a 300 ms deadline, both a write (TareStable) and a read (Info.Ranges) answer `E_TIMEDOUT`. After release, the held weight read and a fresh read succeed, the timed-out command is counted zero times, and `isCmdActive("B1")` is false. Second, a held "TT;S;0" write is still unanswered at 600 ms, well past its 300 ms deadline. After release it returns `S_OK`, and the command was sent exactly once.